HEIC, AVIF and WebP pictures, now common from phones and the web, cannot be opened. Users need reader entries for them, rdheiffiledib for HEIC/AVIF and rdwebpfiledib for WebP, with the same calling shape as the existing PCX and PNG readers. They must be reachable wherever the other readers are.

This file has one thin wrapper per reader entry. rdpcxfiledib, for example, takes the usual arguments, ignores the palette handle and the trailing int16_t, and forwards name, bits, dither, dib, callback and user data to a shared Read helper, passing the entry's own name as a string. The GIF wrapper differs only in also resetting its transparent index to -1. The new exports are declared with the PCX-style signature: an HPALETTE, no transparent index, and a trailing z. So each one needs a matching wrapper here, or callers that go through this layer cannot reach the new readers.

I am copying the rdpcxfiledib shape exactly and passing the entry-name strings "rdheiffiledib" and "rdwebpfiledib". The string has to match the exported name, because Read probably uses it to find or report the entry. A test should call both wrappers on written HEIC, AVIF and WebP files, including lossless WebP and a WebP animation. Each call should give either a sound picture or a clean failure. HEIC and AVIF only apply where an encoder exists to write the test file.